The program's pictures (the icon, the refresh arrows and the link pictures) are embedded as pre-unpacked raw pixels, and callers build Qt images from them. Embed the drawn PNG files byte for byte instead, and decode them where they are shown, so the build no longer needs an unpacking step.

Today PlaceLinkPicture takes a ready-made QImage and hands it to PictureBox::SetPicture. The picture accessors return PicturePixels, with a width, a height and RGBA data unpacked at build time, so callers had to turn those pixels into a QImage first. Now the accessors return the PNG bytes as a string_view. PictureBox already has SetPictureBytes, which sniffs the format and decodes. So the helper should take a std::string_view and call that. SetPicture then has no reason to stay, and the QImage include here goes away. I could keep a QImage overload and decode at each caller, but that spreads decoding around and keeps a second path into PictureBox. Passing the bytes straight through keeps one path.

On edge cases, SetPictureBytes shows nothing if it gets fewer than 8 bytes, an unknown format, or a picture that fails to decode. A bad embed therefore shows up as an empty box, not a crash. The callers of PlaceLinkPicture probably build QImages from MainLinkPicturePixels or PlanLinkPicturePixels today, and they need a look so they pass the bytes accessors instead. ProgramIcon now decodes through DecodeStillPicture and falls back to an empty QIcon. A test should pin down that each embedded picture sniffs as PNG and decodes to the expected size and alpha.